A second start of the program can already bring the running instance's window to the front, but it cannot hand over anything else. When a user opens a video file while the program is already running, the file name never reaches that instance. The running engine should receive the file name from the other process and import it there.

Today the only way into another engine process is RouterPostToProcess. It sends a fixed packet through the pid-named datagram endpoint. The receiver accepts exactly sizeof(Packet) bytes and rejects anything longer, so only hwnd, msg, wParam and lParam can cross. A file name needs bytes. I want a WM_COPYDATA-like message: the target window's procedure gets kMsgCopyData with wParam as dwData and lParam pointing at a CopyData. That struct lives only for the duration of the call. The header declares RouterCopyDataToProcess next to the post function, a kMaxCopyData cap, and <cstddef> for size_t. I'm keeping the same socket and queue instead of adding a separate channel. That way the copy-data message stays ordered with ordinary posts.

Edge cases: sizes above the cap fail at the sender. The receiver must check that the declared length matches the payload and drop bytes attached to any other kind. The main window's procedure needs a case that opens the file outside the message. A test should check a UTF-8 path, a payload of exactly the cap, a failure at cap+1, and ordering with a following post.